Programs that read the simulated board attributes under /sys/class/Kmora with plain open and read, rather than fopen, cannot see them. Only the stdio route serves those texts today, so a host that reads attributes the usual low-level way probably gets the real filesystem's answer instead of the simulated one. The open family should serve the same texts, including an empty one, with the same ENOENT for paths the driver does not serve. Opens that ask for write access should be refused with EACCES, and no descriptors may be leaked along the way.

Today the interposer handles the fopen family under the class directory by returning read-only memory streams built from the driver's attribute text. The open, open64, __open_2, __open64_2 and openat variants only special-case node paths like /dev/Kmora_N. Anything else falls through to the next symbol. So an open of /sys/class/Kmora/Kmora_3/device/speed reaches the real filesystem, which breaks the promise that nothing below /sys/class/Kmora is consulted there.

Each open variant needs a class-directory branch next to its node branch, and the branch must return a real descriptor. Handing back /dev/null the way nodes do would mean intercepting read, lseek and fstat and tracking offsets per descriptor. A pipe cannot seek, and a temporary file touches disk. memfd_create gives a descriptor that read, lseek and close all handle natively. I pass it through forgetStale as the other opens do, write the text into it, and seek back to 0. The helper checks the access mode first, so anything but O_RDONLY gets EACCES before the driver is asked. After that, an unserved path gets ENOENT, matching the stream path. I create the memfd with MFD_CLOEXEC and clear the flag unless the caller asked for O_CLOEXEC, so no inheritance window opens and the caller's request is still honoured. If the write or the seek fails, I close the descriptor through the next close rather than my own hook, keep errno, and fall back to EIO when errno is 0. I also want to update the header comment to describe this.

Separately, driver() should stop being a destroyed function-local static. It should become a heap instance that is never deleted, because a host may talk to its board from a static destructor or an exit handler.

The existing table-driven test should run every case through both the stdio reader and a new open/read reader, with the same expectations. I want a board whose product text is empty, which checks that a zero-length write and read still open and yield an empty string. Counting open descriptors before and after the loop pins down that the helper and its error paths leak nothing. Finally, open with O_RDWR on a served attribute should return -1 with errno EACCES, to match the refused fopen in write mode.